On a student's tile showing the engine's synthetic camera picture, the red name and the praise badge sit at the top of the tile, right on the picture's dark caption band. The red name is hard to read on that dark colour, and the name or badge can land on the user id and the other captions. The synthetic picture should leave room at the top for the name and badge on a light background, keep the captions readable below them and clear of the tool bar at the bottom, and still show the colour bars and the moving ball.

Today syntheticFrame splits the picture into two parts. The top two fifths, `band`, are filled dark (32, 34, 48) and hold the captions. The colour bars fill the rest, and the ball travels through the middle of the bars. The caption rectangle starts at three twentieths of the height, because a wide tile's centre crop cuts about an eighth off the top. This layout only allowed for the tool bar covering the bottom and the centre crop cutting the top. It ignored what a tile draws over the top: the praise badge and the red nickname. Those sit exactly where the dark band and the captions are. Red on near-black reads poorly, and the captions can end up under the badge or the name.

I will split the picture into three parts instead. The top third becomes a light strip (224, 226, 232), where the red name stays readable and which has room for the badge. The dark band runs from a third down to five eighths and holds the captions. The bars fill everything below five eighths. The strip is taller than the eighth that the centre crop removes, so part of the strip still shows on a wide tile. The caption rectangle therefore no longer needs its own crop offset. It is placed inside the dark band with half a margin above and below, and the old `top` constant goes. I could just push the captions further down inside one big dark band. That would still leave the name on dark pixels, and the name's readability is the point of the change.

The ball has to move as well. Its old vertical centre was worked out from `band`. I put it a little below the top of the bars, at `bandBottom + 20`, so it stays above the tool bar at the bottom. That probably leaves enough room in the bar area, which is three eighths of the height, for a 60-pixel ball. The text and its font sizes stay the same and only their box moves. I still need to check that the lower caption lines fit in the smaller band.

The teacher tiles test should pin this down. It can reuse the own-tile caption check, then take a student tile of the same size. It should verify that neither `widgetPraise` nor `nickName` covers any caption pixel. It should also verify that no pixel of the picture under the name's rectangle has the dark band's colour, within a small tolerance.